The energy calculation turns its messages into finished, translated text the moment it raises them. This covers the out-of-range entry errors, the usage-category error, the missing-voltage error, the notes about missing trips, car load or hours, and the "figures left out" notes. The selection, profile and elevator code is being moved to carry messages as an identity plus arguments, rendered later in the reader's language, and the energy code should behave the same way. Today a result made in one language cannot be shown in another, and energy messages stay inconsistent with the rest of the program.

Each message in the energy code is built in place right now. The range check in Number runs Fill on a ZUN_TR("Energy", …) template and fills it with Translate("Energy", what), an excerpt of the text and the two formatted bounds. Category does the same for the usage-category error. ElevatorEnergyOf and SimpleEnergy push ZUN_TR strings straight into r.notes. CaseEnergyKeepingWhatHolds fills "%1; the figures that need it are left out" around each entry error. So every error and note leaves as a plain std::string in whatever language was active when it was built.

That timing is the problem. A result that is kept, exported or shown after a language change still carries the old language. It also cannot be matched to a message kind, only to its wording. The sibling files are switching to Say(kSaid…, {args}), which returns a Said value rendered later, and they change their note and warning vectors to std::vector<Said>. The energy code should follow the same shape, so that notes from the selection and energy results can be merged and rendered the same way.

I considered keeping the strings here and translating them again on display. That would mean parsing finished text back into a template, which is fragile once the arguments are filled in. So I will give each message a kSaid constant: kSaidEnergyEntryOutside, kSaidUsageCategory, kSaidEnergyNeedsTrips, kSaidEnergyNeedsCarLoad, kSaidEnergyNeedsVoltage, kSaidEnergyNeedsHours and kSaidEnergyEntryLeftOut. Errors will be thrown as Error(Say(...)), and notes will use push_back(Say(...)) in place of emplace_back on a string. The English wording and argument order should match today's templates.

One detail needs care. Number currently translates the noun `what` itself. After the change it will pass the raw ZUN_TR_NOOP key as an argument, so whatever renders kSaidEnergyEntryOutside has to translate that argument in the "Energy" context. Otherwise the noun will come out in English inside a translated sentence. The elevator code already passes `what` and `name` untranslated in the same way, so the renderer probably handles this per message; I still need to confirm it for the energy entry. Category passes only the excerpt, so it has no such issue. The entry errors wrapped by kSaidEnergyEntryLeftOut are still plain strings in block.entryErrors. They will stay in the language they were made in until that list is converted too, which is worth a look.

Other code has to change with this. EnergyResult::notes probably becomes std::vector<Said>, and every reader of it, such as the GUI, CLI and any export, must render the notes. Error needs a constructor that takes a Said, with or without an entry name. The std::rotate that moves the entry-error notes ahead of the computed ones works on any element type, so the order stays the same. CheckFinite and the other helpers that may add notes need checking for leftover string pushes.

Tests should render each new message in English and compare it with the old text: an out-of-range entry with its 40-character excerpt and formatted bounds, a fractional usage category, a missing voltage, and each missing-input note. They should also check that the usage-category error still names "usage-category" as its entry. For CaseEnergyKeepingWhatHolds, the entry-error notes must come before the calculated notes. With a second language loaded, the noun inside the out-of-range message should appear translated.